The cache-image code still exports a helper that mallocs a standalone cache image. The store now converts straight into its own buffers, and only the stage-timing benchmark still needs a standalone copy. Drop the helper from the library and keep the benchmark's comparisons working as they do now.

Right now the cache-image source defines makeCacheImage. It returns nullptr when cacheImagePossible rejects the picture and divisor. Otherwise it mallocs cacheImageBytes and, if the allocation succeeds, runs fillCacheImage on it. The store now writes into buffers it owns, so the only callers I know of are in timeStages. There, one pass times building fresh images and the other uses the result as the reference for the direct-conversion comparison. Leaving an allocate-and-return API in the library invites new code to go back to per-frame allocation. It is also the only reason the file includes cstdlib.

I'll remove it, along with the cstdlib include, and give the benchmark a small local fullCacheImage. It mallocs cacheImageBytes(width, height, 1), fills it with divisor 1, and leaves freeing to the caller, as freeAll and the existing frees already do. I won't keep the cacheImagePossible guard. Both call sites pass divisor 1, and the benchmark works on real decoded frames, which I'd expect to be valid. A null from malloc still passes through unchanged. I still need to remove the declaration from the header and search for any other callers. The benchmark's mismatch counts should stay what they were.